Every caller of the calculation engine has to build a Constants value with SetUpConstants and pass it in. This holds for the batch runner, the Calculate button handler, the misclosure test, benchmarks and tests. It is boilerplate, and nobody ever varies it. The calculation and misclosure-test entry points should take only the record, the sink and any extras. Each caller should stop carrying its own copy of the constants.

Right now the batch processor class holds a `constants_` member, initialised once from `SetUpConstants()`. It passes that member to `CalculateFigureInPlace` along with the sink and extras for each row. Elsewhere the same value is rebuilt on the spot. `Command1_Click` makes one per click, and the benchmark loop makes one per iteration. The tolerance test helper even calls `SetUpConstants()` twice. Since every caller passes the identical default, the parameter only adds noise. I plan to have the engine functions obtain the constants themselves, so `Calculate`, `CalculateOutcome`, `CalculateFigureInPlace`, `TestMisclosure` and `ConditionCoefficientsOf` lose the argument. I will not keep an overload that still accepts one, because no caller varies it.

In this file, that means dropping the `constants_` field and the argument at the call site. The failure and success row handling stays as it is. `calculate_command` no longer needs to include `engine/constants.h`. I still need to check how the engine caches the constants internally, so per-call cost does not regress. Tests should pin down that batch output rows and the worked-figure misclosure results are unchanged.